The simulated optics blur the wrong thing. Finite radial resolution, and the fluorescence radial convolution, are applied to the profile only at the recorded radii. The Gaussian therefore averages over whatever points happen to be sampled. A sharp boundary is smeared according to the data spacing rather than the cell contents. A uniform profile sags near the ends of the data or the cell. The model should blur the profile the solver computed over the whole cell, meniscus to bottom. Recorded values should then match the analytic blur of what is actually in the cell, independent of output spacing.

Right now `StoreProfile` resamples the solver's profile onto the output radii, then runs `SimulateRadialResolution` on that row. `SolveWithoutDiffusion` does the same: it evaluates the step at each output radius, then blurs that row. The removed test pins exactly that chain, bit for bit: resolution, magnification and drift, excitation shadow, then convolution, all on the recorded row. The fault is in the design, not in any one function. A Gaussian blur is an integral over the cell. When it runs on sampled points, the answer depends on where the data lie and on how far the data reach. Data that stop inside the cell lose weight at their ends, so a flat profile drops there.

My plan is to give the solver a `DetectionOptics()` that gathers every detection setting into one `CellOptics`, including meniscus and bottom. When the optics blur, `StoreProfile` passes the full solver grid (`nGrid`, `pRadius`) into `RecordCellProfile`. That function does the pointwise corrections, then the Gaussian means, then resamples to the output radii. Without a blur, the current resampling path stays, and the pointwise corrections follow it through `ApplyPointCorrections`.

I prefer integrating the Gaussian exactly over the piecewise-linear interpolant, normalised by the weight inside the cell. The alternatives would be refining the output grid, or reusing the per-row corrections on a denser row. Exact integration works at any grid spacing, and normalising keeps constants constant. The resolution blur averages transmitted light, 10^-v, not absorbance. The doc says values of 100 or more are left alone.

The no-diffusion path has no grid to draw on. For it I will sample the closed-form step on fine cell radii, with a pair of points placed at each edge. Otherwise the blur would smear the step by the sampling spacing instead of by the optics.

Edge cases to handle:
- Data that end inside the cell.
- A Gaussian window that runs past the meniscus or the bottom.
- An empty overlap, where the value at x is used instead.
- Zero width.
- The resampling guards refusing the input, which leaves y untouched.

Detection time is the scan time lag plus the uncorrected scan time, taken from `DetectionTime`. The old `ApplyFluorescenceCorrections` header entry is replaced by `ApplyPointCorrections`, so any other caller of it probably needs a look.

The new test pins two things.

First, a non-diffusing boundary at s = 8, with 121 radii and absorbance resolution over a range of 0.02. Each recorded value should be -log10(1 + (10^-plateau − 1)·beyond). Here beyond is the erf share of the Gaussian window, clamped at ±2w, lying beyond the boundary, where w = `kResolutionWidthPerRange` × range. The plateau and the boundary radius follow from `Sw2` and `Time`, and the tolerance is 1e-4. I also assert that, counted over all scans, at least as many points as there are scans sit inside the blurred edge, so the check is not trivial.

Second, a uniform fluorescence profile convolved over 0.03, with data starting at 6.2 cm and spaced 0.01 apart. It should stay at 1.0 to within 1e-5 everywhere, including at the ends of the data.